The window system can now hand text to other programs on a display, through the clipboard and through drag and drop, but the tests have no display to do it with. So nothing checks what the program tells a display, when it tells it, or how it acts on the display's answers. I want a shared test display that writes down every such call and takes scripted answers, so that the clipboard and drag tests can pin this behaviour down.

The shared test header holds fixtures that clear the journal and, in TearDown, reset the window system, but there is no display backend for a test to install. Code that goes through platform::DisplayBackend, such as clipboard changes, reads that may need another program's text, and drags that leave the program's windows, has nothing to talk to. I plan one recording backend in this header so that the clipboard tests and the OLE tests can both use it.

The backend registers itself with SetDisplayBackend in its constructor and unregisters in its destructor. A test then only declares it, and the drag test can build a fresh one on each pass of its case loop without anything carrying over from the last pass. The input side does nothing: TakeInput and WaitForInput return FALSE, WaitDescriptor and MillisecondsToNextTimer return -1, and Watch is empty. This is meant to let a message loop run dry and end just as it does without a display. That still needs a check against the loop code.

Each exchange call except ClipboardOffers pushes a short string onto calls. The string carries its argument where one matters: the format for ClipboardWanted, the allowed effects for DragBegan, and the x coordinate for DragOutside. The answers are scripted. There is a wanted callback, so a test can bring in another program's text with ReplaceFromOutside while the clipboard asks for it. The offers field is an optional, and leaving it empty means the display gives no word and the program's own answer stands. The outsideFrom field is also optional, and leaving it empty keeps the pointer always inside. The taken field is the effect DragEnded returns. DragOutside also stores GetCapture, so a test can show that the source keeps the pointer while it is out and lets it go at the end.